A report pass over a shared table takes the index lock again for every step. Passes should be able to keep one shared lock across their steps so that the index cache stays valid. That must not let a pass deadlock this process's own appends or updates. Flushing an update must also stop marking the index as matching records that another program appended without keys.

Right now WorkArea::flush commits the index update with dbf_->refreshCount(). That re-reads the table's record count and stamps it into the index. If another program appended records without putting in their keys, this ordinary update vouches for them, and the open-time count check from rule 12 never triggers the rebuild. I want flush to keep the count the index already holds, index_->tableCount(). Only appends and tag builds should set that count, so a mismatch survives until the next open. The rule 12 comment says this as well.

For rule 14, a reader holds the index shared across a run. Once it can do that, append becomes a hazard. beginAppend may wait for an exclusive lock that one of our own runs is holding up. That run could be on another handle of the same table, or another process could be waiting on us. So append takes an IndexFile::RunPause for the whole beginAppend loop, active only when the dbf is not exclusive. I scope it with RAII so it resumes on every exit. beginReadRun and endReadRun forward to the index and do nothing without one. A test should show that an append, and a flush, inside a run on another handle of the same table completes instead of hanging. Another test should check that an index left with a mismatched count still rebuilds at the next open after a flush.